Rewriting a filter expression goes wrong when a bracket expression holds a POSIX class such as [:alpha:] or starts with a literal ']'. The bracket's end is misjudged, so a space inside it is not turned into a blank class correctly. Such expressions should be rewritten faithfully, just like simple brackets.

The expression rewriter already turns a space into [:blank:], both outside brackets and inside simple brackets like "[a ]b". I expect the current bracket scanning simply stops at the first ']' it meets. If so, then in "[[:alpha:] ]" it ends the bracket at the ']' of the class name. In "[] ]" a leading ']' is literal in POSIX, but it would close the bracket at once. After that the space and the rest get rewritten as if they sat outside brackets. I will check this against the current loop before changing it.

I plan to give bracket copying its own helper. It copies the opening '[', an optional '^', and a leading ']' verbatim. Any "[:", "[." or "[=" sequence is copied whole up to its matching closer. A bare space becomes [:blank:]. Backslashes stay ordinary characters, as the existing "[\\W]" case needs. If no closer is found, the '[' is kept as a plain character. An unterminated bracket is copied to the end of the text. Two tests pin this down. "[[:alpha:] ]\\W" must become "[[:alpha:][:blank:]][^_[:alnum:]]", which also confirms that an escape after the bracket is still handled outside it. "[] ]x" must become "[][:blank:]]x".